The folder, open-file and save-file dialogs currently open with no parent window, so they can pop up in the middle of the screen, away from the program. They should stand over the window that owns the message, the same way message boxes already do. Nothing should crash when that window is unloaded while a dialog or box is still open.

Right now QtMessagePresenter places its boxes over MessageBoxOwner::current(), and its header comment says they fall back to the middle of the screen. QtDialogs is different. browse_for_folder builds a QFileDialog with a nullptr parent, and open_file_name calls QFileDialog::getOpenFileName(nullptr, ...), so none of these dialogs has a parent. I want them parented to MessageBoxOwner::current() as well. Giving them a parent brings a risk. If that window goes away while the dialog is up, for example because a timer unloads it, Qt deletes its children along with it. A dialog or box sitting on the stack would then be deleted twice.

So I will put boxes and dialogs on the heap and hold them through a QPointer, and treat a dialog that vanished as cancelled. I will also add a protected virtual run(QDialog&), declared with a forward-declared QDialog, in the same way answer() already exists for boxes. That lets tests drive the dialog without a real exec(). The shell should register the MDIMain frame as the main window. Tests should check which window current() picks in each case, and that a box outlives its owner being destroyed.